When a copy run is stopped early, the directories it has already created and kept are never finished the way a normal run finishes them. A failed copy whose kept directories no other pending copy uses can also crash the cleanup. Both should work cleanly.

Right now, stop_copies waits for the workers to go idle. It removes the directories made for copies still in the window, then goes straight to exit_on_signal. Directories that survive, tracked per tree in copier.known, never reach close_made_dirs. That is probably where they get their final state, which matters more now that new files take the source's owner and a mode from kept_mode. I am adding a small helper that runs close_made_dirs over every entry in copier.known and calling it just before exit_on_signal. Walking copier.known covers every tree, where walking the window would only reach pending copies.

remove_failed_dirs has a separate bug. It walks kept upward and, at each level, hands that level to the result of first_user when that copy has no created path yet or a longer one, and it dereferences that result without checking it. When no pending copy uses that directory, the result is null. I will skip that case, and the created update then simply does not happen.

A test should interrupt a run and check that the created directories that remain are closed. It should also fail a copy whose directories no other copy uses and check that nothing crashes.